The cost of a fresh Python int (28 bytes) and of a list slot (8 bytes) is defined separately in several source files. The copies can drift apart and make the memory-refusal estimates disagree. These costs should be defined once and shared by every place that estimates memory.

This file declares `kBytesPerInt = 28` next to its per-feedline, per-qubit and per-coupler costs. Other translation units declare the same 28, and several also declare `kBytesPerSlot = 8`. These are facts about the runtime, not about any one chip or figure, so they belong beside `kSmallInts` in the shared header, where the small-int range is already described. I'm moving both there as `kBytesPerSlot` and `kBytesPerInt` and deleting the local copies. Here that leaves only the three chip-specific costs. I'm keeping the feedline, qubit and coupler numbers local because nobody else uses them.

Uses of `kBytesPerInt` in this file now have to find the shared name. This file needs a look to confirm it includes that header, directly or through another, and that nothing here also declares a local name that would clash with or shadow it. The values don't change, so the refusal estimates and their thresholds should be the same as before. Existing tests on where a lattice gets refused should still pass. The build itself is the main check.